Several test files each carry their own small helpers for writing and reading whole files, and these copies have drifted: some fail by a gtest assertion, others say nothing about a short write. The tests should share one set of file helpers so they all behave alike and are easier to maintain.

In this test file, touch and writeAlbum each open a QFile and write to it inline. They fail through ASSERT_TRUE on open, but a short write goes unchecked. Another test file defines its own writeFile, readFile and le16, and the thumbnail tests have a bytesOf helper. The shared picturefiles test helpers already provide writeFile in vimbrel::test, which throws std::runtime_error when the open fails or the byte count is short. That seems the right single home, so I am moving readFile there and pointing every caller at it.

Here I include picturefiles.h and switch to using namespace vimbrel::test, because naming each helper one by one would keep growing. Then touch and writeAlbum become one-line calls to writeFile. One change in behaviour: a failure now throws instead of failing an assertion. gtest should report that as a failed test, and it also catches short writes. The existing tests should keep passing unchanged.